When a form refuses to save because a required field is empty, the error only says "Все поля должны быть заполнены!" and never says which field. The message should also name the missing field, and the editor should put focus on that field, so the user knows what to fill in.

Today, tests in this file such as operationNeedsTypeResultAndNumber and saveAndExitClosesOnlyOnceSaved compare person.lastText() against the whole message, either "Все поля должны быть заполнены!" or the variant ending in a full stop. Once the refusal adds a second line like "Не заполнено: «Наименование».", an exact comparison breaks in every test that hits an empty field. Here the message stays the same except for that line. Which field gets named depends on each screen's checks, and in some of these tests several fields are empty. Pinning the exact field name in every such test would tie them to the order of checks I'm not testing here.

So in these scenarios I compare only the first line, using section(u'\n', 0, 0). The headline text stays pinned, including the different endings "!" and ".", and the detail line is left free. The full text with the field name and the focus check belong in the dedicated tests: the list editor test expects «Наименование» and the order row test expects «Количество». Those are where the new behaviour gets pinned exactly, and the list editor test also checks that focus lands on the named field.